The version block's two capability lines are hard-coded, so they claim every feature is present, with only symlink times missing, whatever the build actually supports. They should report what this build really has, marking each missing capability with "no ", so users can trust the output.

Today print_version writes the second and third capability lines as fixed format strings. Every "%s" gets an empty string except symtimes, which gets "no ". That is a claim and not a check, so a build without, say, hardlinks or ACLs still advertises them. The cure is to describe each capability once, as a name, whether it is built, which of the two lines it belongs on, and whether it is named only when missing. The printing then comes from that data. For the daemon that last flag matters: a complete build must keep the classic block unchanged and say nothing about it. I keep formatting separate from emitting so the line can be tested without capturing output.

Edge cases are dropping separators correctly when entries are missing, keeping the trailing comma on line 1, and a buffer too small for the line. In the small-buffer case I want snprintf-like behaviour: return the full length, cut the text, and always terminate it. The header needs <span> and <cstddef>. The tests should pin the complete-build text exactly, pin a table with gaps that includes "no daemon", check that the returned length matches, and check the truncation case. The existing version-block test should compare against the live table rather than fixed strings.